Cancelling many outstanding calls at once is slow. Each cancelled wait's stop runs only when its waiting fiber is next scheduled on its worker, so with thousands of cancelled calls the stops queue behind other fibers for seconds. Cancellation should stop operations promptly.

Today `Awaited::wait` calls `wait_unless_cancelled` on `cv_`. The cancel only wakes the waiter, and the waiter then runs `stop` itself. On a fiber, that means `stop` waits until the fiber is rescheduled on its worker, behind every other fiber queued there, so mass cancellation piles up on a few workers. When the current token exists and is not polled, or there is no token at all, I can instead register a `CancelCallback` whose wake runs `stop` under a `GatePass` on the cancelling thread. The waiter then simply waits for `finished_`. Because the callback's destructor waits for a wake already under way, whatever `stop` touches stays alive. I read `ok_` after the registration is gone. A polled token keeps the old path, where `stop` runs here.

This does break the "wake must not block" rule, since `stop` may wait at the fork gate. So the `CancelCallback` destructor's wait on `ran_` has to park the fiber rather than block the worker. That means switching from `std::condition_variable` to `Condition`, and relaxing the documented wake contract to say it must not block for long. The header comment on `wait` should say where `stop` runs. A test should pin down that a fiber whose registration ends while its wake is still running elsewhere lets a neighbouring fiber on the same worker run.